When a client POSTs a write and the reply is lost or times out, it cannot safely retry: the backend would run the write a second time, so a sale could be recorded twice. The client should be able to mark a write with an "Idempotency-Key" header so that a retried request with the same key does not repeat the effect. The API's limits should also be configurable from the server settings rather than fixed. HEAD requests to unknown paths should count as reads, like GET.

Right now Api::handle takes the method, path, query and body, and it has no way to see request headers. So a retried POST is just a new write. The server side already reads headers through RequestHead. I plan to add a small helper there that pulls the "idempotency-key" header and passes it into handle as a string_view that defaults to empty. Existing callers and tests then keep working unchanged. The client gets a matching path: _postOnce attaches the header, and newIdempotencyKey makes 128 random bits as hex. The actual remembering of keys belongs in a separate IdempotentWrite piece that api.cpp includes. That piece will probably need the parsed body to tell a true retry apart from a reuse of the same key with a different body. For that reason the anonymous parseBody becomes parseRequestBody in the header, with its depth limit and its ApiError refusal kept as they are.

Limits move into an ApiLimits value that the constructor takes with a default of {}. The workers copy it from _settings.api so that every Api instance agrees.

The server already resolves the route once for its refusal and lane checks, so isQuick and a new routeKind overload take the matched Route* instead of matching a second time. The string version of routeKind just delegates to the new one. The fallback for an unmatched route now treats HEAD as Read along with GET.

Tests should pin down several things: the same key with the same body answers once, with no second effect; a request with no key behaves exactly as before; HEAD on an unknown path counts as Read; and isQuick is false when the route is null, when it is Slow, or when the body is over 64 KiB.